Saving a format that contains newly added elements wipes the whole undo history. New elements carry temporary IDs until the save gives them real ones, so earlier steps could no longer be undone. Users lose undo and redo just by saving. The history and the selection should survive a save.

Right now MainWindow::SaveFormat checks whether any element row has a negative ID. It calls Library().SaveCurrentFormat and then clears the undo stack if one did, because recorded steps still name the temporary IDs. Save As skips even that check and just calls MarkSaved. Either way, steps that name old IDs would point at rows that no longer carry them. Clearing the stack avoids that, but only by throwing away the history. I'd rather rename the IDs inside the history. The save writes rows in place, so I can record the element IDs row by row before the save. Matching them to the IDs after it gives an old→new map, which I hand to every command on the stack and to the selection. Then the stack can be marked clean.

The document owns the stack and the selection, so the work belongs on FormatDocument. I'll add a Save that takes the library call as a callback and a SavedWithIds that does the renaming. Both MainWindow save paths then call it. On the command side, the element commands need a shared base with a Repoint method, reached through child commands too. That method has to rewrite IDs inside the stored RowCells, including references to other elements, and I'm relying on the table's own Repoint rule for those. If the save fails, nothing should change. If no IDs changed, the save should only mark the stack clean. A test should add an element, save, then undo and redo, and check that the rows and the selection carry the saved IDs.